Search requests that use rank fusion, field sorting (with a search_after cursor), collapse, or rescore are refused today with a "not yet supported" error. Only a plain top-k query can be answered. These features are wanted so that real search requests work end to end.

Combinations that cannot give a correct answer should fail with a clear invalid-query message instead of returning wrong or partial results. This covers rescore together with sort or collapse, and aggregations together with sort or collapse.

Aggregations on their own may stay unsupported for now.

Right now `execute_query` is a chain of refusals. A `RankingExpression` returns `not_yet_supported("rank fusion is")`, and aggregations, collapse, sort and rescore each return their own not-yet-supported error. Only a `ScoringExpression` with none of those options reaches `search_query`, with `page_end(size, from)` as k. The comment there already says rescoring belongs after this call. The executors now exist: sorted search with a field collector and cursor, a collapse path, a fusion path that applies its own sort, cursor, collapse and paging, and rescore. So the work here is to route requests to them and to decide which combinations to reject.

Rescore re-orders the window by score. After a field sort that would undo the sort. After collapse it would score a page whose groups it cannot see. So I reject rescore combined with either one, with a message saying it re-orders hits by score. This check has to come first, before any dispatch.

The aggregation pass probably orders its hits by score, so answering a sort or collapse from it would silently lose the requested order or grouping. That case gets a specific invalid-query error suggesting a separate request. Plain aggregations stay `not_yet_supported`, so that branch remains a refusal.

Fusion goes before the `ScoringExpression` unwrap and gets the whole request, because `search_fused` works out its own window from `rank_window_size` or size + from. For a tree query, collapse takes precedence over sort. Sort gets `request.search_after` passed through. The plain path is unchanged apart from sharing the computed k.

Rescore runs in `run_search`, on `scored.hits` after `execute_query` and before `report_total`. Because of the earlier rejection, it only ever sees score-ordered lists: plain or fused results with no sort or collapse.

Fusion still passes through here with rescore. I think that is acceptable: a fused list is score-ordered unless the request sorts or collapses, and both are excluded.

Elsewhere, count and delete_by_query need to refuse fusion queries, since a fusion selects no set of documents. That belongs in the index code.

Tests should cover:
- each rejected combination and its message text;
- that plain aggregations still report not-supported;
- that sort with search_after returns only hits after the cursor;
- that collapse keeps one hit per group;
- that rescore changes the order of a plain page;
- that a fusion request no longer errors.